When a procedure runs as a method on an object and is called over and over on that same object, as from a loop in another method, each activation starts with an empty lookup cache. It then searches again for the object's own fields and methods that the previous activation had already found. In method-heavy code this repeated lookup is a noticeable cost. A later activation on the same object should be able to start with those members already resolved. Results must stay the same when locals shadow fields, when the whole cache is dumped, when objects go away, and across separate runs.

Today a Context takes a slot array from the pool in its constructor when the procedure's identifier count is within lookupCacheMax. The array starts empty and cacheFilled_ starts false, so pushLocals only clears shadowed names once more than one scope is on the stack. Nothing an activation resolves outlives it. I want the procedure to hold one warm copy of the slots that resolved to members owned by Me. The next activation on the same object then copies that copy into its fresh cache. Keying the copy on the procedure with a single object pointer is simpler than hanging caches off every object, and it covers the common case of one object calling its own methods repeatedly.

Correctness needs several guards. I keep only slots whose owner() is Me and which are not kFrameLocal, so nothing tied to a frame survives. A warm start means even the first scope pushed can shadow a field, so pushLocals has to call clearShadowed when warmed_ is set. dumpCache already exists because members can go stale when an object is destroyed or renamed or an array is re-dimensioned. Walking every procedure on each dump would be costly, so I have dumpCache bump a static epoch and refuse any warm copy from an earlier epoch. The epoch also covers a new object reusing a destroyed object's address. Activations flagged kForeignMe neither give nor take a warm copy. Slot counts can differ, so I copy only up to the smaller length.

Keeping happens when a call ends, in eval's Arguments destructor after giveBackArguments. keepWarm is noexcept, and if allocating the slots fails it resets the warm copy and keeps nothing. The outermost call doesn't keep, since it would only be dropped at once. Instead it drops every procedure's copy, so no members are held between runs. That means the procedure records itself in a registry, and its destructor has to remove it. I still need to check that the frame's scopes really have left the cache by the time that destructor runs.

Tests should cover repeated calls on one object giving the same results as before. They should also cover a local or parameter that shadows a field on a warmed activation, and calls that alternate between two objects. Two more cases are an object destroyed and another created between calls, and the warm copies being gone after the run's outermost call returns.